The sound-output code and the helper around it mix naming styles. Data members and locals are camelCase, but most functions and methods are PascalCase, both the members of AlsaOutput and the file-local helpers such as the ALSA error silencer and message formatter. Reading across the helper, the synthesizer and the ALSA wrapper means switching conventions line by line, and new code has no clear rule to follow. I want function and method names in lowerCamelCase to match the variables. The rename must not change behaviour: same messages, same device handling, same interruption and draining.

Today the ALSA wrapper is named in two styles. Its members are camelCase with a trailing underscore: pcm_, device_, lastError_, wakeFd_. Its methods are PascalCase: Open, Close, Begin, Write, Finish, Drop, WaitWritable and WaitMs. The anonymous-namespace helpers IgnoreAlsaError, SilenceAlsaOnce and AlsaMessage follow the same mixed pattern. The caller and the synthesizer code do the same thing, with functions like NowNs, Send, OpenDevice, Start and IsBlank. There is no bug. The problem is consistency, and I want callable names in lowerCamelCase throughout so they read the same way as the variables.

In this file the work is a pure rename, and no logic should move. ignoreAlsaError stays the no-op handler that silenceAlsaOnce installs once through std::call_once. alsaMessage still wraps snd_strerror. open still calls close and silenceAlsaOnce first, then opens the device non-blocking and returns the same two error strings. finish keeps its polling loop: it drops on interruption, and otherwise waits in steps capped at kMaxWaitMs until the delay runs out. I am deliberately not tidying anything else while I am in here, so that any review can confirm the bodies are untouched.

The lowercase names bring real edge cases, because several now match POSIX functions. Inside member functions, an unqualified close(), write() or open() resolves to the member, not to the libc call. That is what the destructor and open want when they call close(). However, any place in the class that means the system call has to be qualified with ::, the way waitMs already writes ::poll. I need to check that no method body calls a bare POSIX write or close expecting the C function. There is also a name clash with the new accessor device(). In open, the parameter is called device, so inside that body the name means the string argument, and device_ = device still assigns the parameter. That is legal, but I should re-read it once to be sure.

The header has to change in step with this file. The public methods become open, isOpen, close, lastError, device, begin, write, finish and drop, and the private waitWritable and waitMs follow. Every caller must follow too. The helper's run loop and its device-opening path call output.open, isOpen and device. The streaming path presumably calls begin, write, finish and lastError, and I need to check every one of those call sites. The synthesizer is being renamed in the same pass: start, the onBlock callback, isBlank and isDigit. Its text-splitting function also gets a more descriptive name, so its callers and its declaration need updating as well.

I am choosing a mechanical rename over leaving the public API alone and only renaming file-local helpers. A half-converted codebase would keep the ambiguity I am trying to remove. I am also not adding compatibility aliases with the old names, because this is a program, not a library with outside users. The compiler will report any missed call site, which makes a clean break cheap.

For verification, the build itself is the main check. Every stale PascalCase call fails to link or compile, and nothing here relies on strings or reflection that could hide a miss. On top of that, I would exercise the behaviour that could quietly change if a name ends up resolving to the wrong function. Opening a missing device should still produce the "cannot be opened" message. An interrupted finish should still drop and report Interrupted. A normal utterance should still emit one first-frame notice, drain, and report Done. That last case matters because the framesWritten callback timing depends on write and finish behaving exactly as before.